When Add or Delete device runs on MAC addresses typed into the box or picked in a listing, the results view still shows a "Cell" column. Those rows are not cells of any file, so the column is meaningless there. The column should appear only when the addresses come from a spreadsheet. Save should also start in the folder of the run's input file or folder instead of somewhere unrelated.

Right now `RunResults` always gets a place header: "Row" for Generate and "Cell" for a device batch. `deviceBatchResults` sets "Cell" whatever the source is, and `ResultsTableModel` treats the place column as always the first one. For addresses typed in the box, the cells come from `parseTypedMacs`, and showing them as spreadsheet cells misleads the operator. I want `deviceBatchResults` to take a flag, `cellsOfAFile`, defaulting to true so existing callers keep their behaviour. When the flag is false, `placeHeader` stays empty, and I document that an empty header means the table has no such column. I prefer this to adding a separate bool because it reuses the field that already exists.

The model then has to drop `kPlaceColumn` when the header is empty, which means the column indices move. Sorting by `kSortRole` and the File/Outcome/Reason lookups need checking for that. On the caller side, `BatchSource` needs to carry whether its rows are a file's cells, and a retry's merged results must keep that flag too. I'm also adding an `input` field so Save can start beside the MAC file or the generation folder. Tests should cover three things: typed addresses produce no Cell column, the other columns still line up when it is missing, and a file run still has "Cell" first.